There is no way to check a task section before running it. You cannot see which tasks a section holds, which keys a section may use, or which program file a program task would start, without running the section. I want to inspect a section safely ahead of a run and get the same answers the run would use.

Today a program task's DoWork passes its EXEName line straight to shell::CurrentProcessStarter().Start with shell::ModuleFolder(). The program file is only worked out inside the starter. TasksImpl builds its list only through List(), for whatever section name is current. The set of allowed keys, kKeys, is private to the tasks code. So a checker would have to copy this logic, and a copy can drift from what a run really does. I will expose these pieces instead: the allowed keys, four type keys first; the program folder; and the program file a command line resolves to. I will also add a way to build the list for a named section, as Process would. That way inspection and running share one path. DoWork will use ProgramFolder() too, so the two cannot disagree.

ProgramOf splits the line with shell::SplitCommandLine in kStartProgramSource mode and resolves it with shell::ProgramPath. An absolute program is kept as it is, and a relative one goes under the folder. An open quote or an empty line must raise error 5. It reads parts.front(), so I still need to confirm that SplitCommandLine throws on an empty line rather than returning nothing. ListFor also changes the current section name, and its comment has to say so. The test should pin down three things. An absolute path comes back unchanged. A relative one is joined to ProgramFolder(). An absolute EXEName really runs and writes its marker.